When the program exits through the logging exit path, output it has already printed is flushed even if stdout is a closed pipe, so the exit is not turned into a signal death. That handling is written inline in Exit() and cannot be shared or tested on its own. It should live in one place that other exit paths in the logging code can reuse.

Right now Exit() builds a sigset_t holding SIGPIPE and blocks it for the calling thread with pthread_sigmask. Then it calls std::fflush(nullptr) and ::_exit(1). Blocking the signal turns a write to a closed pipe into an error return instead of a fatal signal, and _exit skips the static destructors while other threads may still be running. This is the only reason the file includes pthread.h. The logic is useful beyond Exit(), but it is tied to this one function, so any other path that needs it would have to copy it.

I'll move it behind an internal helper declared in a logging_internal.h header and have Exit() call that helper before flushing. The pthread.h include then goes from this file. The helper's name says "ignore" rather than "block". If its body switches from masking to SIG_IGN, that would also cover other threads, which a per-thread mask does not, so I need to look at how it is implemented. The order stays the same: the broken-pipe handling comes first, then the flush, then _exit. A test should run Exit() with stdout connected to a pipe whose reader has already closed, and check that the process ends with status 1 and not by SIGPIPE.